When the focused control disappears (as the crop overlay does when crop mode ends with Return or Esc), the keyboard focus falls to the next Tab stop. That can be the palette's Close button, so the next Return closes the palette. Focus should return to the control that opened the vanished one, keeping its ring, so keyboard work can continue.

Today the header declares showKeyboardFocus, which draws the ring on Tab stops and makes Return and Enter work buttons and drop-down lists. The filter behind it only drops the ring on FocusOut. When a focused widget is hidden or deleted, Qt itself picks the next focus-chain widget. In a palette that next widget can be Close, so a keyboard crop that ends with Return is followed by a Return that shuts the window. Reordering the Tab chain would not fix this, because any order still has some neighbour. So I remember, on the widget that receives focus, which control handed it over and whether that control had the ring. When the focused widget, or a parent of it, goes away, I give focus back to that control. If the opener is gone too, focus goes to a resting widget the window names through setFocusRest, such as the palette's ImageView. Only if neither exists does Qt choose.

A candidate must be in the same window, visible, enabled and focusable, and it must not be the leaving widget or inside it. I also expose showsFocusRing, so that an opener can tell whether the user arrived by keyboard. The test drives crop mode three ways: by keyboard ending with Return, by keyboard ending with Esc, and started with a click. It pins down where focus lands (cropButton or ImageView), that a second Return never closes the palette, and that the cut applies only on Return.